Storing a collection against a note does not hold up when more than one seat works at once. Another seat can remove the note, or change its amounts, after the collection window has checked the limit but before the collection is saved. Two seats of the same user can also end up with the same receipt number. Saving a collection should be one all-or-nothing step. It should only go ahead while the note still shows the amounts the window checked, and each receipt number should be used once. If the database refuses the row, nothing half-made should stay in the grid. This matters because the window can tell the user why a collection was not stored.

This header already offers `TahsilatEngeliBul`, which checks an entry against the note's remaining amount and the penalty. It also offers `SenediKilitleOku`, which reads the note's amounts under a row lock, or returns nothing when the note is gone. What is missing is one entry point that ties these to the receipt number and the insert on `dm.TahsilTB`. Probably the window does these steps on its own today, so the check and the write are not one unit. I will add `TahsilatiYaz(TDm&, kullaniciNo, TahsilatKaydi)`, which does the whole job inside a `TDm::IslemBirimi` and commits only at the end.

The input has many fields: note, slip number, the amounts shown, date, amount, text, the penalty flag, percentage and amount, and the offered and entered receipt numbers. So I bundle them in a struct rather than passing a long parameter list. The struct holds `QVariant` by value, so the forward declaration is no longer enough and `<QVariant>` has to be included. The result needs three outcomes: written, note deleted, or note changed. For a changed note it returns the current amounts so the window can show them. It also returns the receipt number actually stored. That number can differ from the one entered when another seat of the same user took the offered number. To cover that, the counter is read under a row lock (`SatirKilidi::Tut`) and advanced in the same unit.

If `post` throws, a row still in Insert state is cancelled and the error is rethrown. When no penalty applies, the row stores "H" with zero percentage and zero amount.

Tests with two connections as the same user should pin down these cases. Two collections that are offered the same receipt number end up stored under distinct numbers. A note changed or deleted on the other seat gives `SenetDegismis` (carrying the new amounts) or `SenetSilinmis`, with nothing written. A refused insert leaves no row behind.